Access keys and screen-reader names on windows built from a design table do not follow the window's rules, and the two platform backends do not agree. Examples: a button whose caption has two marks, several controls sharing one letter, a label's letter that should move to the control after it, or "&&" meaning a plain "&". The spoken name also drops "&&" completely, and a design cannot give a control a name of its own. I want one set of rules for both platforms, with tests that show the keyboard and the spoken names behave as the window describes.

On the Qt side, each widget works out access keys from its own caption. `CommandButtonWidget::SetCaption` leaves the first marked letter to Qt's built-in mnemonic. For every later mark it builds a `QShortcut` that calls `animateClick`. It sets the accessible name by removing every '&', so "Salt && Pepper" is read as "Salt  Pepper" instead of "Salt & Pepper". `LabelWidget::SetCaption` strips the name the same way. The Win32 side probably relies on the dialog manager for its part of this. So each backend has its own idea of what a mark does, and nothing checks the rules that sit above both.

The rules I want are these. A letter marked on only one button presses that button, whichever of its marks it is. A letter shared by several controls presses nothing. Instead it moves the focus to the next control with that letter and wraps back to the first. A label's letter gives the focus to the control that follows the label in tab order. "&&" marks nothing and is spoken as "&". A design can give a control its own spoken name, and that name stays after the program changes the caption.

I could fix the '&' counting inside each Qt widget, but that only corrects one backend and leaves the rules spread across widget classes. The better place is the shared form layer. There the rules run once, and each backend only provides small operations: press a control, focus it, select its text, say whether it is usable, report the focused control, and set the accessible name. The Win32 controls are already being reduced to that kind of helper. The option-group test there moves into a shared keyboard helper as well.

Moving the rules has knock-on effects. The Qt button must clear the shortcut Qt derives from its text, or the first mark would fire twice. The text box must ignore Alt with a letter so that the window gets the key instead of the box typing it; that used to depend on whether the box had a KeyPress handler. Usability matters too. A hidden or disabled control should not take a key. On Win32, the children of a window that is not yet shown should count as shown. Other cases to get right: a trailing '&' with nothing after it, several marks on one caption, and a shared letter pressed again and again.

In this test file I build a small design. Calc has "&C&alculate", so it has two marks. Close shares the C. Salt uses "&&". A label marked "&Notes" sits before a text box. Another label carries a design name. The key test starts the focus somewhere and presses Alt with letters. It then waits about 300 ms, because a pressed button shows itself down before its Click runs. After that it checks the focused control and which Clicks ran. Alt+A presses Calc and leaves the focus on Notes. Alt+C presses nothing and moves the focus between Calc and Close, wrapping back to Calc. Alt+N from Calc lands on Notes. Alt+P does nothing.

The name test checks "Calculate" and "Salt & Pepper". It checks that "Re&do && go" becomes "Redo & go" after `SetCaption`. It also checks that the label keeps its design name while `Caption()` still returns the new text. The `PixelsFromTwips` cases leave this file, so the file comment no longer mentions twips. I need to make sure the conversion still has tests somewhere.